Database::Execute and Database::OpenRecordset translate the same Jet SQL from scratch every time they are called. Code that runs one statement repeatedly, such as the benchmarked stock walks and batch appends, pays for the parse again and again. Repeated text should reuse its translation until the catalogue changes.

At present Database::Execute resolves a stored query to its SQL and then calls jet::Translate(sql, *store). OpenRecordset does the same with its source text when the source is not a stored table. A translation depends only on the text and on the catalogue the store has read. So the natural place to remember it is the store, keyed by the Jet text. The cache is dropped whenever the store's generation_ moves on, and it is cleared once it grows past 256 entries so it cannot grow without bound. The store also clears it in Close.

On my side the change is small. Both call sites ask store->Translation(...) instead of translating themselves, and they take a copy of the cached statement rather than holding a reference. That matters because the map may be cleared on a later call. Everything else stays the same: the check for unfilled parameters (errTooFewParameters) and the rest of the flow.

A test should show two things. Executing the same text twice gives the same result. Altering a table between two opens picks up the new catalogue rather than a stale translation.